The USB text encoding used for by-id names and the UART naming for ttyS ports are private helpers in the port enumeration code. Right now they can only be checked indirectly: through the by-id name builder, or through a real udev scan. We are hardening how odd or hostile device strings are handled elsewhere, so both helpers need to be reachable from tests and from other link code. Each should have a clear name and a documented contract: how blanks, control characters and UTF-8 in manufacturer, product and serial texts are treated, and what a given sysfs UART type number yields.

Today `UdevText` and `UartName` sit in the file's anonymous namespace, between `SortPorts` and `Property`. `UdevText` collapses blanks and replaces disallowed characters. `ReadPort` uses it for the USB serial, and `FormByIdName` uses it for manufacturer, product and serial. `UartName` maps the kernel's "type" number onto a fixed table, "16550A UART" and the like, or "UART type N" beyond the table. `ReadPort` falls back to it when no model is known. Neither has a declaration in the header, so a test can only reach the encoding through `FormByIdName` and the UART naming only through `ReadPort`, and `ReadPort` needs a live udev.

I want both exposed in `torvik::link` with names that say what they are. `UdevIdText` makes clear the rules are udev's for identification texts, not general sanitising. `UartTypeName` makes clear the input is the sysfs type. Testing only through `FormByIdName` would work for the encoding, but it mixes in the separators and the "-if"/"-port" suffixes, and it leaves UART naming untestable. The simplest edit is to close the anonymous namespace before the first helper and reopen it after the second. That keeps `Property` and the rest of the file-private code where they are. The explanatory comments move to the header next to the declarations, and the header gains `<string_view>` for the parameter type. Every call site in `ReadPort` and `FormByIdName` takes the new names. I should check that nothing else in the namespace already uses either name.

The header comment for `UartTypeName` promises an empty result for 0 and for anything that is not digits. The table's first entry is empty, but the return path I am looking at would append " UART" to it. So I need to confirm that the code in between handles 0 and non-digit input as documented before I write that down.

Tests should pin down the encoding: blanks dropped at both ends, an inner run of blanks becoming one '_', each of "#+-.:=@_" kept, control characters such as tab, line feed and escape becoming '_', whole UTF-8 sequences passing through, and a stray non-UTF-8 byte becoming '_'. For UART naming they should cover a known type, one just past the table, 0, and a non-numeric string.